With the list box's sideways bar for wide texts turned on, every single item added, inserted or deleted makes the control measure the text of every item again to find the widest one. Filling a list one item at a time therefore grows with the square of the item count, and large lists become very slow to load. The bar should still track the widest item exactly as items come and go. The list should re-measure everything only when it has to: when the last of the widest items leaves, the font changes, or the list is cleared.

Today `SyncScrollBars`, when `FHorizontalExtent` is on and no skin is being applied, sets up the inner list's canvas font and then loops over all `count` items calling `GetItemTextWidth`. The inner `TbsListBox::WndProc` calls `SyncScrollBars` after every `LB_ADDSTRING`, `LB_INSERTSTRING` and `LB_DELETESTRING`. So adding n items costs on the order of n² text measurements. The width needed for the bar only depends on the widest item, so most of that work is wasted.

I want a small value type that keeps the widest width and how many items share it. An added item with a larger width becomes the new widest with a count of one, and an equal width bumps the count. A removal at the widest width lowers the count, and only at zero does the width become unknown. It is then measured lazily over all items on the next request. I could cache every item's width, or keep a multiset of them. That costs memory per item and has to be kept in step with inserts at arbitrary positions. A widest width plus its count is enough, because only losing the last widest item forces a full pass. I'll split the canvas font setup into `MeasuringCanvas` so the scroll bar sync and the add/remove hooks measure in the same font.

There are several edge cases. A removed item must be measured before the inner list deletes it, with its index checked against `Count()`. An inserted item's index comes from `message.Result` after the base `WndProc` runs. The font the cache was built in has to be remembered: if the measuring font differs, reset and measure again. While the extent is off, items change unmeasured, so `SetHorizontalExtent` resets the cache. `LB_RESETCONTENT` resets it too. When the width is not yet known, the hooks do nothing, since the next full pass covers them anyway.

The unit test should count measurement calls. That pins down that adding measures nothing extra, that dropping one of two equally wide items keeps the answer without measuring, that dropping the last one measures the rest once, and that an empty list measures nothing. A widget test should show the bar growing and shrinking as a wider item is inserted and deleted, disappearing when the last wide one goes, growing after a font change, and going away on `Clear`. A benchmark should compare adding items against measuring everything after each addition.